Asking for a picture file's size currently decodes the whole picture, which is slow and wasteful for large files. The size should come from the header alone, both for files and for bytes already in memory. It should still match the upright size that decoding gives.

Today readImageSize calls loadPictureFile and returns the decoded surface's width and height, so every size query pays for a full decode. checkPicture is no cheaper: its GIF check decompresses every row and its PNG check reads all the pixels. I want a header-only reader per format, picked by one shared selector that checkPicture also uses instead of its own switch. For PNG, the header reader stops after startPng. For GIF, readFirstFrame gets a header mode that returns the canvas size at the frame descriptor, after the data-available check. JPEG's limit checks move out of startJpeg so that a header-only path can use them. BMP can reuse checkBmp, which reads only headers. I will also drop drawImageFileToSurface, whose callers still need a look.

There are edge cases. A file with a valid header but corrupt data now reports a size instead of failing; I will document that. The size must stay upright, so I need to check that the JPEG and PNG header paths apply EXIF orientation the way decoding does. Size failures carry a path prefix, while a failure to read the file returns its own reason. Tests should compare the header size with the decoded size for every format, including rotated pictures. They should also check that a file with a good header and truncated data still gives a size.